The pattern view's edit mode lives in a plain int named `command`, and its meaning is known only from a header comment listing numbers: -1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern, 10 stitching run. `menuReady` is an int used as a flag. Code and tests compare against bare numbers like 8 or 10, which is easy to get wrong and hard to read. I want the modes named, and out-of-range values rejected by the compiler. The numeric values must stay the same, because the GUI probe prints them.

Right now `command` is a global int. The touch handlers switch on raw literals: OnViewButtonPress handles 0, 1, 2 and 7, OnViewButtonMotion handles 1, 2, 7, 8 and 9, and OnViewButtonRelease checks `command != 10` before flick paging and corner paging. MoveByMode tests `command == 8`. The home-menu and touch tests also set and expect bare values such as -1, 0 and 9. The only record of what each number means is the comment in the header. `menuReady` is set to 0 in StopTimer and holds only 0 or 1.

I'll add a scoped enum, EditMode, with int as its underlying type. Each enumerator keeps the exact old number (None = -1 through Stitching = 10), so anything that prints or logs the value, such as the probe's "command": 10, is unchanged. I'm choosing a scoped enum over named constants on an int because named constants would still let any int through. With a scoped enum, each leftover comparison or assignment of a literal fails to compile, and that turns the conversion into a checklist. `menuReady` becomes bool. Its header comment and ReleaseAllUI's comment ("command None") get updated to match.

Every switch needs its case labels renamed, and every comparison and assignment needs the enumerator. That covers MoveByMode, the press, motion and release paths, and the touch and home-menu tests. The probe's output code still needs a look: it probably has to cast explicitly to int to print the number. The tests pin down a few points: New Layout and Set Quilt Area leave the mode at Zoom, Add Pattern and opening the pattern view leave None, the Stitching mode suppresses paging, and after an aborted gesture menuReady is false.